Detecting a GDFS dump by file name is done in two places: the command-line tool has its own suffix checks, and the reader has another copy inside its form detection. The two can drift apart. Hex-digit and suffix helpers are also copied into several readers. Loading a dump resets the document by hand: it misses some tables and the old file state, and it never tells the view that the tables are changing. I want one name rule that both places share, one set of shared helpers, and a load that starts from a clean document and notifies the view once.

Today `formOf` takes the file name and the image together. It maps ".bin" to Bin and ".gdfs" to Gdfs, and it accepts ".gdf" only when the image starts with "[VE". The command-line `kindOf` cannot call it because it has no image yet, so it keeps its own `endsWith` and repeats the three suffixes. The reader has a second `endsWith`, and it also has a `hexDigit` whose body matches the one in the vCard reader, though it takes a `std::uint8_t` where that one takes a `char`. Both helpers belong in a shared ASCII header, so here I switch to `hexDigitValue` and the shared `endsWith`.

To remove the duplicated suffix list, I split detection into two steps. `formOfName` answers from the name alone, and `formOf` calls it and then applies the "[VE" check only to the Gdf case. The results stay the same as before. A ".gdf" file without the marker still gives None. `kindOf` then asks `formOfName(name) != Form::None`, which matches its old three-suffix test exactly, because the name step never looks at bytes. Both functions take `std::string_view` now, so callers can pass a `std::string` with no changes at the call site. I considered giving `formOf` an optional image instead. That would make the "no bytes yet" case easy to pass by mistake, while a separate name-only entry point says plainly what the caller gets.

The shared `hexDigitValue` has to accept a `std::uint8_t` the same way the local helper did, because `hexPair` and `readHexRun` pass raw image bytes. I still need to check how its signature handles bytes above 0x7F. In `hexPair` the digit values are read before `has` is checked. I keep that order, which means a position outside the image must still produce a value that is not a digit, exactly as it does now.

`loadDump` currently zeroes the widths of phonebook and call-log columns from 1 up, then clears calls, phonebook, information and calendar. It leaves sms alone, and it leaves `fileImage`, `pmIni` and `model` as they are. The document is gaining `resetForLoad`, which resets all five tables, restores the new-document widths, drops the PM index and clears the image and the block model. I call that instead, so the GDFS load and the document constructor share one definition of a fresh state. This does change behaviour: sms is now emptied when a dump loads, and stale image or block data from an earlier file no longer survives. I should check whether `readContainer` cleared the model on its own before.

The whole load also goes inside a `Document::TableUpdate`. The view then gets `tablesAboutToChange` once before the reset and `tablesChanged` once at the end, even if the decoder throws. If a caller already holds an update, the nesting counts as one, so wrapping here cannot make the view hear twice.

Tests should check the following. `formOfName` maps each of the three suffixes and returns None for anything else, including ".vcf". `formOf` rejects a ".gdf" file without "[VE" and accepts one that has it. `kindOf` still classifies ".bin", ".gdfs" and ".gdf" names as GDFS. Loading a dump into a document that already holds sms rows and a previous image leaves those empty. Finally, a view records exactly one about-to-change and one changed notification per load, including a load that fails partway.